When a placing fails and its undo cannot finish, and a put-back of the earlier program then runs item by item in the same folder, the put-back's own record may erase the undo's unfinished record. The next start should still recognise and finish those cut moves.

The CutMovesAreFinishedByTheNextStart test loops over a table of cases. Each case runs the installer with a flag such as -silentInstall, supplies patterns for the recorded moves and what should remain on disk, and checks that the next start completes the interrupted cut moves. One case already covers a failed placing whose undo could not move the earlier program back. It does not cover a later put-back that works item by item in the same folder and writes its own record there. My concern is that writing that record probably replaces or clears the record from the unfinished undo. If that happens, the next start has no trace of the staged Tirvo_Browser.exe that was moved out of a .tmp folder and never restored.

Whatever writes the put-back record needs a look, so that it adds to the undo's proof rather than taking it away. The test should pin the scenario as its own case, next to the existing one. The staged moves, the .tmp move of Tirvo_Browser.exe and an extra move into .earlier\replaced are all recorded together. The next start must still finish the cut moves out of the .staging\files path. Unlike the neighbouring case, its boolean field is false.